The daemon tests that start and stop the folder daemon are flaky. Some checks read the daemon's log while the daemon is still running and treat what they find as the whole story, but the log can still be behind at that moment. In the two-folders test, the check that folder synchronization started exactly twice can fail even when the daemon behaves correctly. Checks on the whole log should run only once the run has ended. Waiting for a line in the storage's log should also be one short, consistent call across the daemon test files.

Right now every wait in these folder tests spells out `wait_for_text(storage + "/sync.log", text, from, seconds)`, with the same log path written out each time. The real problem is in `TwoFoldersStartAndComeBackAfterARestart`. Inside the first run's scope, it waits for "Core is up" and for the two "tree path" lines. Then, while the daemon is still alive, it counts "Start folder synchronization" in `Log()` and expects 2. Waiting for one line only shows that this line has reached the file. It probably says nothing about whether every earlier or nearby line has been flushed, so a live count can come up short.

My fix for the count is to move it after `d.Signal(SIGTERM)` and `d.Wait(20)` returning 0, outside the daemon's scope. At that point the process has exited and its log is whole. At this moment only one run has written to the log, so counting over the entire `Log()` still means "this run". I'll add a short comment saying it reads the ended run's whole log. I considered keeping the check inside the run and first waiting for a second occurrence of the line. That would need a new count-aware wait and would still leave the test reading a file that is still being written. Reading after exit is simpler, and it matches how the companion daemon tests now handle their whole-log checks: the BOM, version and IPv6 checks, and the "tf completed" check that moves after the last run.

For the waits themselves, I'll switch to the fixture helper `WaitForLog(text, from, seconds)`, which the other daemon test files use in the same way. It keeps the `from` offset and timeout arguments where they already appear: `from` for the restart and kill rounds, 60 seconds for tree paths, 30 for "Loaded folder". Waits that pass no offset or timeout keep relying on the defaults, as they do today. Watching the storage log is then one call, and offsets from `Log().size()` keep working as before. The 12 SIGKILL rounds in `EveryKillLeavesACompleteStateFileWithBothFolders` only wait for "Core is up" from their own offset and then a random delay before killing, so they need nothing beyond the swap. The second run of the two-folders test only waits for lines and checks the saved state after exit, so it needs no moving either.

What the tests should pin down stays the same: two folders start on the first run, both come back from the saved state on restart, and every kill leaves a complete state file. The difference is that the count is now judged on a finished log, so a slow flush can no longer make it fail.